The command-line help does not explain how option values are read. A user who types --input -h cannot tell whether it shows help or reads a file named -h. The help also does not mention --help, -h or --version. A stray word that is not an option has no clear error of its own. The help, in both the Chinese and English texts, should state the rules plainly. A lone -- should end the options. A word the command cannot take should get a clear error that names the command and the word.

Today both help texts end the option list with one sentence saying options may be written as --option=value. Nothing there lists --help, -h or --version. Nothing says what happens when a value itself starts with a dash. The error builders cover an unknown command, an unknown option, a missing value, a repeated option and an unexpected value. None of them covers a plain word that is not an option, and none covers a word after a lone --.

I add a short help line for --help, -h and --version. I then spell out the value rule: the next word is taken as the value even if it begins with -, so --input -h reads the file -h. A word beginning with -- is treated as a forgotten value, and such a name must be written --input=--name. A lone -- ends the options. I keep this wording in step across the Chinese and English texts.

For the error, I add unexpectedWord(command, word) beside unknownOption. It uses the same quoting and seeHelp suffix and declares it in the header. Passing the word through quoted matters because words after -- are no longer screened as options. The name test case "after --" checks exactly that: patch --item 10 -- followed by control characters must exit 1 and print the escaped "\t\v\f\b" on stderr. The parser probably needs to call the new function for words after -- and possibly for other bare words, and its handling of --help after -- still needs a look.